The restore CLI's date options accept different text. The dir command's --before takes only fixed numeric forms. The file command's --date is handled another way. Both options should accept the same dates: the numeric forms, plus the user's own form as the log lines show it. A date that cannot be read should fail clearly and leave the existing target untouched.

Right now the dir command has a local limitFrom that tries four QDateTime formats: "dd.MM.yyyy HH:mm", "d.M.yyyy H:mm", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd H:mm". If none matches, it returns nothing. The file command passes its --date text down as FileRestoreJob::Options::dateText, and the job turns that into a stamp itself through stampOf. So each option parses dates in its own way. I want one shared parser in the arguments code, dateFromArgument, declared next to readKey. It tries the same four formats and then falls back to platform::parseUserDateTimeText, so the locale form printed in the log lines also works. runDir calls this parser instead of limitFrom. The job option becomes a QDateTime stamp, so the CLI parses the date before the job starts and can reject bad text early.

The test for the file command should pin down several cases. It should accept the user-format text, "06.05.2019 07:08", and "2019-05-06 7:08". With no --date, the restored file should get the version's own time. For "next tuesday" it should expect exit code 2, an error starting "Datum nicht lesbar: next tuesday", and the old target still in place. How the file command maps an unreadable date to that error still needs a look.